The tracker's labeling threshold can only be set by hand. In dim or changing light the default threshold turns the whole frame dark and markers are lost. Users want tracker.xml and the tracker's fields to accept an automatic threshold mode, with the manual threshold still the default. The mode keywords are manual, auto_median, auto_otsu, auto_adaptive and auto_bracketing.

Today TrackerSettings holds smooth_tracking, half_tracking, the smoothing factors and a threshold clamped to 0–255. Nothing records how that threshold should be chosen. I am adding a TrackerThresholdMode enum with an explicit std::int32_t base, next to ConfigurationMode and ShadowTechnique. It sits in the same header and has fixed values, so the mode can be stored and compared the same way those are. TrackerSettings gets a threshold_mode member that defaults to manual. That keeps existing tracker files, which lack the parameter, behaving as before.

I am declaring thresholdModeText so the XML reader and the tracker's string field share one keyword spelling. The reader needs to set manual explicitly in both branches. Unknown keywords, including case variants and the empty string, should give a warning and fall back to manual. Tests should check that every keyword round-trips, that absence means manual without a warning, and that the tracker's mode field does the same.